Startup decides twice, separately, whether a previous session is being restored. It uses that answer once to ready TLS after the first frame and once to load encryption keys right away. Both choices should rest on one consistent answer, looked up only once.

In tivu_app_main, after settings().load() and installDesktopPlatform(), the code calls sessionToken() to decide whether to schedule prepareTlsAside via first_frame::after. Later, after the assistant's history and listener are set up, it calls sessionToken() again to choose between running loadKeys (E2E::init and E2E::loadGroupKeys) at once or deferring it past the first frame. The two calls are separated by other startup work. If the token's presence shifted in between, startup could mix the two paths, for example readying TLS while deferring keys. Each call may also repeat a lookup whose cost is unclear, probably a read of stored state.

I'll read sessionToken().has_value() once into a const bool restored and use it for both branches. The stored session token itself stays unread here. A test should check two cases. With a stored token, TLS preparation is queued after the first frame and keys load immediately. Without one, no TLS work is queued and key loading waits for the first frame.